Two behaviours of the net engine have no test. First, when the reuse-address setter gets a socket the engine never created, it should refuse with -EBADF, as the multicast-interface setter already does. Second, when a group is first served, its membership should sit on the port's own bound socket, not on a spare socket. Today the group test only checks that one membership exists, so it would still pass if the engine put that first join on the wrong socket. Both should be pinned down so they cannot regress unnoticed.

The start-and-refusal test feeds the engine the made-up socket 12345. It expects CloseSocket to return -1 and SetMulticastInterface to return -EBADF. SetReuseAddr takes the same kind of socket handle but is never tried with a bad one. I am adding one expectation next to the multicast one, SetReuseAddr(12345, 1) returning -EBADF, so that both setters are held to the same contract before StopEngine runs.

The membership-limit test listens on a unicast address and on the group, and then only checks that Joined() is 1. A count cannot tell which socket holds the join. The clearest way I have to show that the port's socket holds it is to ask the kernel directly. I will build the ip_mreqn for kGroup on dm1's index, vecIface[1].nIndex, earlier in the test, before SetGroupInterfaces runs. Then I call IP_ADD_MEMBERSHIP on FindBound(m_nServerPort) and expect it to fail, probably because that socket is already a member on that interface. Reading /proc would be heavier and harder to tie to one socket.

The catch is that if the engine regresses, the setsockopt succeeds and quietly adds a membership of its own. Later counts could then look different, but the failed expectation will already explain why. Moving the request up also keeps it in scope for the later part of the test, after dm1 is deleted. The steps that come after, three joins, delivery through the spare socket, and dm2's membership staying put, should still hold with the probe run earlier. I still need to check that against the rest of the test.